Sounds cannot go through the clipboard today. A script should be able to put a Sound on a Clipboard and get one back that plays the same samples, with HasSound reporting it. Wave data that is not a real sound should give no Sound.

The class library registration sets up the window, graphics, system and sound classes, but nothing joins the clipboard to sound. The clipboard sits with the system classes. If it converted Sounds to wave bytes itself, the system classes would come to depend on the sound code. The sound side now provides SoundToWave and SoundFromWave. The clipboard takes a small bridge through SetClipboardSoundBridge, holding the Sound class code and those two converters. The natural place to connect them is the one-time registration block, right after RegisterSoundClasses. That means this file also has to include the sound class, sound support and clipboard headers.

The test needs to cover a round trip. It plays a tone, puts it on the clipboard, and reads it back with the duration and frequency unchanged. Reading must not disturb the original Sound's playback position. The returned Sound has to play, and HasText must stay false. It also needs the case where arbitrary audio/wav bytes make HasSound true but GetSound return no Sound. Afterwards the test resets the bridge to a default ClipboardSoundBridge.